The in-memory HID test doubles, MemoryHidBackend and MemoryHidDevice, now live in the padlink hid sub-namespace. The tests and benchmarks still use the old top-level padlink names, so they no longer build. Every caller needs updating so the test suite and benchmarks compile against the new location again.

In this test file, the USB branch of the fixture and the TwoPads CaptureAtOnceEachIntoItsOwnReader test each build a pl::MemoryHidBackend, then call AddDevice with the pad or makers vendor and product IDs. The same pattern appears in the channel, UsbHost, pen reader and support fixtures, and in the benchmarks. Some of those also store a std::shared_ptr to a MemoryHidDevice. All of these refer to names that have moved under padlink::hid, so the fix is mechanical: qualify each one as pl::hid::MemoryHidBackend, or through whatever alias the file uses (vp::, padlink::, or the bare name inside the padlink namespace).

I could add top-level using-declarations in padlink to keep the old spellings working. That would hide the point of the move and leave two names for one thing, so I'd rather fix every caller explicitly. HidPort, HidBackend, PadLink and the ID constants stay in padlink, and I leave them alone. No behaviour changes. The existing tests and benchmarks building and passing again is the check, and no new assertion is needed.